The test suite checks that the tool refuses an input named again as its output only through the `\\?\` and `\\.\` prefixes. It does not check a second drive that reaches the same file, as a subst drive or a mapped share does. Under Wine, the host root drive offers such a spelling. The tests need a way to produce it, with nothing produced on plain Windows or on POSIX, so this case is covered both ways round.

This is the Windows test-support file. It has `run_program`, `permissions_ignored` returning false, and a `next_data` stub that returns nothing. No helper here gives another drive's spelling of a path. Under Wine, kernel32 exports `wine_get_unix_file_name`, which returns the host path for a Windows name. Prefixing that path with "Z:" and turning forward slashes into backslashes gives a second drive name for the same file. I look the export up at run time with GetProcAddress and return nullopt when it is missing, which is the case on real Windows. I also return nullopt when the call gives back null. The returned buffer is freed with HeapFree on the process heap. I need <algorithm> for std::replace.

The declaration goes in the support header. The POSIX support file gets a stub that returns nullopt. A new file-name test builds the `\\?\` and `\\.\` spellings, adds the host spelling when one exists, and runs the tool in each order. It expects the "Same file name (...) has been specified twice" message, status 255, and the input left unchanged.